Each time the map check runs, for example after F5 reloads the map, a new report window opens beside any old one, and mended findings keep their rings on the map. There should be one report that updates in place. Findings that no longer appear should go, along with their marks. New findings should be chosen. The user's current choice should stay where it is still found.

Today PackageCheckDialog takes the package name and report in its constructor and fills a local list and label once. MainWindow::ShowPackageCheck creates a new dialog every time, holding it in a shared QPointer only so the markPoint callback can reach it. Nothing keeps hold of an open report, so a second check cannot update the first one. I'll split construction from content. The constructor keeps markPoint_, list_ and summary_ as members and wires up the signals. A new SetReport rebuilds the list. Before clearing it, SetReport records the old texts and the current item. It then repicks that item if its text is still present, or else the first text that is new.

I'll block signals while clearing, so each removed item does not fire the mark callback. Then I'll set the new current item myself, so an item that is gone clears its ring. MainWindow holds a QPointer check_. ShowPackageCheck gains an `open` flag so a reload can refresh an existing report without popping one open where none exists. I'll expose list() for the test. The test should mark a stray finding, mend it, reload, and check that the row and its ring are gone, that a new finding is chosen, and that only one report exists.